When the shear tables are mirrored about mid-span, a shear of zero on the left comes out as negative zero on the right, for example past a bearing or at the right transfer station on an overhang. The report then prints it as "-0". Mirrored zero shears should stay plain zero so the report shows them without a sign.

MirrorAboutMidspan copies the left half of the station tables into the right half for case k. It copies moment as is and negates shear, and does the same for the pairs in kMirroredSpecialStations. Unary negation of +0.0 gives -0.0 under IEEE rules. Where the left shear is exactly zero, as past a bearing or on an overhang that carries no live load, the right station ends up with a negative zero. EXPECT_EQ against 0.0 still passes, but the report prints "-0".

I'll write the mirror as 0.0 - shear instead of -shear. Subtraction gives +0.0 when both operands are zero, and for every nonzero value it equals negation, so nothing else changes. I'd rather fix it where the value is made than clean up signs later in the report. I'll extend the function's comment with the reason so nobody simplifies it back. The test should check that std::signbit is false for the vehicle positive shear at kStationRightTransfer in the overhang case.